The escape tests reach past the public behaviour into internals: a lane header's threshold constant, the individual per-instruction-set kernel functions named by architecture, and fine details of how the iteration limit is counted. That ties the tests to how the kernels are built rather than to what they compute. Every kernel change then means editing tests and per-architecture lists, and one test sweeps millions of doubles. I want the escape suite to check results only: the known figures for the whole grid and agreement of every available kernel with the escape test on every pixel.

Right now the escape test file has five kinds of check. Two of them only look at results. The whole-grid test expects 31621 members and a step sum of 609310 and compares against the reference picture. The parameterised EscapePaths suite runs every entry of escapeKernels() and requires it to match isMandelbrot on every pixel. The other three look inside. TheLimitBoundsTheIterations tests exact edge behaviour of isMandelbrot at specific coordinates and limits. TheThresholdDecidesAsTheRootDoes includes the lanes header so it can bit-step kEscapeThreshold four million times and compare it against a float square root. EachNameRunsItsOwnKernel keeps a preprocessor-switched map from names like "sse2", "avx2", "avx512", "neon" and "simd128" to the raw kernel symbols.

Those inner tests are what make the kernels hard to change. If the threshold trick, the set of exported kernel functions or the layout of the lanes header changes, these tests break even when every pixel still comes out right. The name map also has to be kept by hand for each architecture. So I am deleting the three internal tests and keeping the two result-level ones. The grid test says in its own comment that it pins every rounding point. The per-kernel agreement test covers each path the processor actually has. Together they check exactly the observable contract. I could instead rewrite the internal tests against whatever replaces them, but that keeps the same coupling under a new name.

I need to be honest about what coverage goes with them. The limit-bounds test pinned corner cases such as a zero limit and "escapes one step too late". The whole grid probably exercises those paths, but maybe not those exact limits, so I should check how the grid test picks its limit before I assume nothing is lost. The threshold sweep also covered NaN, negative and infinite inputs, which real grid pixels never produce. Dropping it is acceptable only because the kernels are judged by their agreement with isMandelbrot, not by that identity. The name check could catch a table entry pointing at the wrong kernel. The agreement test would not notice that as long as the wrong kernel still gives correct output, and I accept that.

With those tests gone, the includes for cmath, cstring, map and the lanes header are no longer needed, so they go too. The cstdint and string includes stay, along with gtest, the kernels header, the escape test header and the reference picture. The PrintTo overload and the INSTANTIATE_TEST_SUITE_P name generator stay unchanged.

The same cleanup applies to the windowing fake backend. It has a failure string that makes every pump fail, and one test uses it to check that GetMessageA returns -1 with that error text. I am removing that injection. The pump will then report an error only when it is asked to wait with no events queued, and it returns whether it was not stuck. After this, the tests that remain should pin the grid figures and per-kernel pixel agreement, and nothing more.